When I train with the simulated card issuer on a 1366×768 screen, the main window beside it doesn't fit. The first-steps panel, the status bar's scrolling text and the database name need more width than there is. I want the window to fit that space and still show the first steps and the database in use in full, or named in a tooltip when the folder path is very long.

Right now the main window wraps the first-steps panel in its own QVBoxLayout with 10px content margins. The panel itself is fixed at 290 wide. Together with lblScroll's 320 minimum width and a database label with no minimum, the window's minimum size hint is probably wider than the 926 px left beside the simulator strip. I'd rather drop the extra layout and have the panel carry its spacing as a stylesheet margin on #firstSteps. The margin sits inside the widget, so the fixed width has to grow to 310 to keep the same inner 290. The tab then just adds the panel straight to its QHBoxLayout.

In the status bar, lblScroll can shrink to a smaller minimum. lblDatabase gets a small minimum of its own, so a very long folder path can give way. tickClock should set the full path as the tooltip whenever the text changes. A test should place the window in BesideSimulatorStrip(1366×768) with a CJK font and a deep folder. It should check that both minimumSizeHints fit that area and the frame geometry matches it. It should also check that the database label ends up at least as wide as its sizeHint.